Reference files are refused too readily. A file whose name does not end in .bib or .ris is turned away on its name alone, even when it plainly holds RIS or BibTeX, as exports from other tools often do under names like .txt or .bibtex. A file with even a few bytes that are not UTF-8 is refused entirely, so nothing of it is used. Instead, the format should be recognised from the text when the name does not give it. Non-UTF-8 files should be read in the Windows code page, and the read summary should tell the user this happened.

Right now `ReadReferenceFile` picks the format from the extension alone. Any other name fails with "its name ends in neither .bib nor .ris", even for a readable file. Decoding is strict: invalid bytes, such as the `\xFF\xFE` I insert before "Stuttgart" in a copy of library.bib, make the result not ok, leave the references empty, and give an error starting "it is not UTF-8 text (line ". Both rules throw away files that are usable.

For unknown names I want the extension to stay decisive when it is .bib or .ris, and the text to decide otherwise. I'll add a `FormatOfText` that returns whether it recognised a format and sets a `Format`. Scanning the whole file for any "@" or "TY" would be wrong, because email addresses and prose contain both. So I'll look at line starts only. After leading whitespace, a line starting with "@" and a word and then "{" (with spaces allowed before the brace, as in "@Article {") means BibTeX. A line with a two-letter tag, spaces, a hyphen, and then the rest means RIS. The first line that matches wins, so "x\nTY - JOUR\n@book{k,}" is RIS. A BOM and CRLF line ends must not get in the way, and `%` comment lines before the first entry are skipped simply because they do not match. "mail me @ home {soon}\nTYPE - x" must match nothing: the "@" is not at a line start, and "TYPE" is not a two-letter tag. If nothing matches, the error becomes "it holds neither BibTeX entries nor RIS entries".

For decoding, I fall back to Windows-1252 when the bytes are not valid UTF-8, and I don't reject the file. That is the likeliest encoding for older exports. I set `readAsCodePage` on the `ReadResult` so this is not silent, and `ReadSummary` then mentions "read as Windows-1252". The alternative is a partial read that skips the bad lines, but that loses entries without telling anyone.

Missing files, directories and fifos must still be refused before any sniffing. Otherwise a pipe named with an unknown extension would be opened and read. The existing checks run first and should stay that way. I should check whether other callers rely on the old UTF-8 error text or on `ok` being false for such files; the import UI probably displays `ReadSummary`.

The test should pin down several cases. A .txt with "hi" gives the new "neither" error. A BOM-and-CRLF RIS file named .txt yields one reference with title "Kept". A .bibtex file with a comment line and an indented "@Article {" yields a journal entry (`kCustomJournal`). The two `FormatOfText` cases cover ordering and false positives. The damaged library.bib now reads ok, with the code-page flag set and noted in the summary.